A near-miss two-column header such as "Yplus,Area" (or a lone unquoted "yPlus [-]") gets the ParaView export advice, as if a column were missing. It should get the plain message about the required first line. The ParaView advice should stay for quoted or wider ParaView-style headers.

Right now wrongFirstLineMessage picks the ParaView advice whenever y != area, or when the line looks like names and y is false. The y != area branch fires whatever the header's shape. So an unquoted "Yplus,Area" probably sets area but not y, and the user is told "no yPlus column" and sent to the Cell Size filter. Their real problem is a mistyped name in a two-column line, which the old text already describes. The same goes for an unquoted "yPlus [-]". The names flag is the better signal: it is !number && (quoted || fields >= 2), and fields counts commas. It is true for quoted headers or lines with at least two commas, so the condition becomes names && !(y && area). Any line that is not a ParaView-style header then falls through to the generic text. I'll add a comment stating that.

The tests need adjusting. The "yPlus [-]" case becomes quoted, "\"yPlus [-]\"", so it still expects "no Area column". A new "Yplus,Area" case expects the generic message with its own first line. I build that from wrongFirstLineMessage("yplus,area") by replacing the 10 characters at position 99 with "Yplus,Area". The existing "yplus,area" and "1,2,3" cases should keep their generic output. The quoted and multi-column ParaView cases should keep their missing-column wording.